Float clip sizes and positions outside the int range wrap to garbage when converted to int. For example, a script clip 3e9 wide closes the clip entirely instead of covering the target. Conversions from float to int in clipping and drawing should clamp to the int range so that huge values behave sensibly.

In the header, ClipRectR passes the FRect's width and height to ClipRect as ints through static_cast<int>. Converting a float beyond the int range this way is undefined, and in practice it gives INT_MIN. So a 3e9-wide clip turns negative and shuts everything out. The same truncating casts appear in ClippedIntRect, the scissor rect setup in SetClip and RenderTargetChanged, the texture-piece lookup, and the cel region code. I am replacing them all with a shared saturating conversion from a new foundation/values/saturate.h header. The header default targets int, and I will instantiate it explicitly as int32_t for plat::Rect. Guarding each call site with its own clamp would repeat the logic and drift apart.

Tests should pin three things. First, ClipRectR with a runtime 3e9 float must yield FRect(10, 10, 190, 90) on a 200×100 target. Second, a target INT_MAX wide must still draw a small fill unclipped. Third, FillRect and ClearRect with INT_MAX sizes after a translate must stay inside the clip.